A failed high-score save can cost scores. A rename can be lost in a crash because the folder is never synced. A half-finished in-place rewrite leaves a broken file. A signal can fail the save outright. Callers also cannot tell whether a failed save still replaced the file, which the shared score file needs to know.

Today `writeWhole` writes, calls `fsync` and closes. A signal during `fsync`, or an EINTR from `close`, counts as a failure. The header promises an atomic replace but not that the folder is synced, so a renamed file may not survive a crash. The in-place fallback can also stop part-way and leave a partial file. `SaveResult` carries only ok and an error, so `SharedScoreFile::save` can only update `seen_` on success.

I will route system calls through one EINTR-retrying helper. `close` is the exception: Linux frees the descriptor anyway, so EINTR there counts as done and is not retried. For the in-place path I read the old bytes first, within a size limit, so I can write them back if the rewrite fails. A failed folder sync is a real failure, but the new table is already in the file, so a single ok flag cannot say it. I add a separate bit for that. `SharedScoreFile` then clears its unsaved results only when the table reached the file, and otherwise re-enters on refresh those that still qualify. Tests should pin down that a failed folder sync reports not ok with the table in the file, that a failed rewrite leaves the old bytes, and that short or interrupted writes still complete.